When I save results, the dialog offers only a few formats, always shows the ANSI/UTF-8 encoding choice even where it has no effect, and shows filter names in English only. The save dialog should offer every result format. The encoding choice should apply only to the formats that use it. Filter names should be translated, so the user is not misled about what gets written.

Today FileDialogRequest carries the filters, a default suffix, a proposed file name and an encodingIndex, and the encoding choice goes with every save. It cannot tell which filters take an encoding, so it cannot stay off for formats such as Word, TMX or XLIFF, whose encoding is fixed. I'll add a list of the filters that take the choice. If the list is empty, the choice is hidden. If the user picks a filter outside it, the choice shows "UTF-8", greyed. I prefer this to a plain show-or-hide flag because the user can switch filters inside the dialog.

The dialog and its callers probably both need the encoding entries and the localised filter text. I'll expose helpers for both, so callers don't build "ANSI (Windows-1252)" or translate "CSV File" themselves. The translation catalogue needs the new keys. fileName may now be a path or just a name in the folder shown, so its comment changes. Tests should check the full filter list, that only CSV and TXT are in the encoding list, and the proposed path beside the source document.